The scanner spells out sector arithmetic by hand with a literal 512 in many places. That covers dividing offsets into sector and in-sector offset, testing sector alignment, rounding to whole sectors and finding the next sector boundary. The copies can drift apart and are hard to read. Sector math should be written once and read the same everywhere, with behaviour unchanged.

In the mail carver, StartMail splits lineStart into a sector and an offset, doing `lineStart / 512` and `lineStart % 512` and casting the offset to uint16_t. Walk compares `lineStart / 512` with startSector plus kMaxHeaderGapSectors to drop a header that has drifted too far. The same pattern repeats elsewhere. The block-start finder tests `% 512 == 0` and walks sector boundaries with `(512 - x % 512) % 512`, the reader rounds window lengths with `/ 512 * 512`, and several files keep their own local 512 constant. I want a shared source-position header holding kSectorSize and small helpers. The carver would use SectorPositionOf and SectorOf, and other callers would use IsSectorStart, WholeSectors and SectorStartFrom. The local kSector and kBytesPerSector constants would alias kSectorSize rather than vanish, which keeps this change small.

The results must not change at all. The offset still has to fit uint16_t, and the next-boundary helper has to return its input when that input is already aligned, as the old double modulo did. In the finder, subtracting buffer.base needs care so the narrowing to size_t stays correct. While touching includes I also sort them alphabetically. Tests should pin offsets 0, 511, 512 and 513 through each helper, and check that the carver's gap cutoff and WindowLength give the same values as before.